The image reader only decodes uncompressed segments (IC "NC") with 8- or 16-bit samples in IMODE "B" or "P", plus baseline JPEG blocks (IC "C3"). Anything else makes readImage and readImageChip return false. This covers masked segments ("NM", "M3"), JPEG 2000 ("C8", "M8"), IMODE "R" and "S", and 1- or 12-bit samples. Real NITF files use all of these, and GDAL reads them, so a lot of imagery cannot be viewed. I want these layouts decoded to the same 8-bit buffers with GDAL's pixel values. Blocks that a mask leaves out should read as the pad value. Reads must stay bounded by what the file actually holds.

Today the header comment on the decoding members promises very little. It covers NBPP 8 or 16 with 16-bit samples scaled to 8 bits by ABPP, IMODE "B" or "P", and IC "NC" or "C3". Every other code returns false. parseJPEGHeaders builds its block tables by scanning the data, and it refuses any IC other than "C3". The data file's old check, dataHoldBlocks, accepts data that hold at least half the used blocks, reading the missing bytes as 0. That tolerance makes sense for contiguous data. It fits badly once a mask table decides where each block sits, or that a block is absent altogether.

The widening works by layering small pieces. A mask-table reader gives the offset of each band's unit for a block, or -1 when the block is not recorded. That lets "NM" share the uncompressed path and "M3" share the JPEG path. For "M3", parseJPEGHeaders fills its table from the mask instead of scanning, and blocks not recorded keep -1. I'd rather do it this way than scan and then reconcile against the mask, because the mask is authoritative. Missing blocks read as the pad value when one is given, and 0 otherwise. For JPEG they always read as 0, since the pad is a stored sample value and not a decoded one. For 1-bit samples I keep the raw values 0 and 1, matching what GDAL returns. 12-bit samples are unpacked in GDAL's pair order and scaled by ABPP like 16-bit ones. JPEG 2000 goes through OpenJPEG only when the library is built with it; otherwise "C8"/"M8" still return false. For chips, only the chip's window of the codestream is decoded, so the chip cost follows the chip and not the whole image.

The failure wording changes too. readImage fails when the file does not hold all of the data, or when a compressed block or codestream is corrupt, and the buffer then holds what was decoded. readImageChip fails as readImage does, except that for missing data it fails only when data the chip needs is missing, and it also fails for a width or height below 1. A chip made of complete tiles in a truncated file therefore still reads. The comments on readImage, readImageChip and parseJPEGHeaders need to say all of this. The fuzz harness's selector also needs bits for "R"/"S", NBPP 1/12, and the four new codings, so that the new paths get exercised.

The tests should compare against GDAL-written fixtures for each new layout. Those are C8 mono, tiled RGB, 16-bit tiled and untiled, M8 tiled, NM with and without a pad, M3 mono, and NC 12-bit. JPEG and M3 cases get a small tolerance. When OpenJPEG is absent, the C8/M8 cases should expect readImage to return false and then skip. A hostile JPEG 2000 test should pin down three things: a mismatched codestream size, a truncated file, and corrupt bytes. The reads must fail, except that a chip of complete tiles still reads and corrupt coded data need not be detectable, and nothing may be written to the standard streams.